When a folder of archives is open, edits made to one archive are lost as soon as another archive in the folder becomes the open one. The user wants each archive to keep its own pending edits while they look at other archives. Coming back to an archive should show its edits again. Edits spread across several archives should be listed and saved together.

Today the session has a single edits log, tied to whichever archive is in mainPak. Session_OpenArchive replaces mainPak and clears the redo list. Nothing keeps the pending edits of an archive that is moved away from, so browsing a folder throws away work. I plan a switch operation for folder mode. If the outgoing archive has an index and either pending or undone edits, its edits are stored in a map keyed by path. The incoming archive's stored edits, if any, are then restored and applied to its view. Switching to the archive that is already open does nothing. A plain open clears the map, because a new archive or folder starts fresh. I keep Session_OpenArchive for that case and do not stretch it. Folder mode also needs Session_ShowEdits to stop rebuilding the list order, since a folder's lines come from the tree.

Other parts have to change as well. There must be a query listing the edited archives, with the open one included. There must be a way to read one archive's stored edits, and a prepare-save call that takes any path. Save then walks every edited archive, and one failure must not stop the others. The unsaved indicator should reflect edits in any archive, not only the open one.

The test should pin down several things. Opening another archive shows no pending edits. Both archives appear in the edited list. The first archive still prepares exactly one edited entry. Going back restores its Renamed mark and its display name, and the second archive keeps its Replaced mark.